When the preview window is activated, its activation job can start again while it is already running, because the job lets messages through and activation arrives a second time. When the job fails, each activation after the error message runs it again, so the same error keeps showing without end. Activation should run the job once at a time and not retry after a failure.

Right now RunGuarded runs a step, catches Exception and std::exception, passes the message to ErrorPrompter, and returns void. So activated() in the print preview cannot tell whether OnActivate failed. Closing the error box probably reactivates the window, which starts the job again and shows the same message again. Separately, while the job pumps messages, a WindowActivate event starts a second job nested inside the first. I will have RunGuarded return true when the step completes and false when it throws, update the header comment to match, and store the result in a new flag in the preview window. activated() then returns early if busyDepth_ is above zero, if the viewer is Busy(), or if the last activation failed. Returning a bool fits better than adding a callback or rethrowing, because every other caller can keep ignoring the result.

The test should trigger an activation from inside the job and check that only one job ran and that the viewer is no longer busy afterwards. It should then make page generation throw, activate twice, and check that the job count went up by exactly one and that "generation failed" was reported only once.